After a successful Import or Export, the callers cannot tell which file was involved, because the commands only report success. The window needs to know the file a table came from or was last written to. That lets it remember the source file of the table it keeps and show or reuse it. Callers that do not care should keep working unchanged.

Today RunImportCommand and RunExportCommand return only a bool. The path the user picked in the file dialog stays inside the function. The table keeper has SetSourceFile for exactly this information, so the callers need the path handed back. I add an optional QString out-parameter, importedPath and writtenPath, defaulted to nullptr in the header so existing calls still compile. Returning a struct or an optional would also work, but it would force every caller to change. A null pointer just means "not wanted".

The path is written only on the success branch: after ApplyImportResult, and after SetUnexportedChanges(0). A cancelled dialog or a failed read/write leaves the caller's string untouched.

For export, the file actually written may differ from what the dialog returned, probably because ExportTargetFor adjusts it. So I keep the SExportTarget and report target.path, not the raw dialog path.

Tests should check three things:
- On success, the out-parameter holds the imported path, or the export target's path.
- On cancel or failure, it is left as it was.
- Passing nullptr still works.

Callers in the window still need a look, to pass these through to SetSourceFile.